Parts that are already installed on site are drawn on the isometric sheet like new ones: solid lines, with lengths and tags along the pipe. They should be drawn dotted and carry no dimensions along the line, so that fitters can tell existing pipework from what the shop must make.

Today SheetPainter::LineMm always draws a line with whatever pen style is current, and RisingText always writes its text turned along the line. Nothing tells either of them that the row belongs to an existing part. The row loop will set an existing_ member from the sheet around the symbol drawing. The simplest hook is in these low-level helpers, not in every symbol routine such as DrawTee or DrawSaddle. When existing_ is set, LineMm forces c.pen.dashed on for that one line and then restores the saved value. That way an already dashed pen, such as a centre line, stays dashed and normal rows are unaffected. RisingText returns early so no length or tag appears along the line.

Only rising text is suppressed. Other text, such as balloons or list text, should still appear. SketchText gets the same guard for TextTurn::kRising. Tests should check that an existing row comes out dotted without rising text, and that the next new row is solid again.